The report tests do not build on Windows. They pull in POSIX headers and helpers unconditionally, and they say nothing about the faults a Windows user can actually hit when opening or saving a report. Those faults are device names such as CON, NUL and COM1, a named pipe with a server waiting, a folder given as the target, and a read-only file. I want the suite to build and run on both platforms. On Windows it should show that reading and saving never block or touch such targets, that they report a clear refusal, and that a read-only file keeps its bytes.

Right now this test file includes sys/stat.h and unistd.h whatever the platform. Its hostile-target machinery also compiles everywhere: the UndoList, which runs its steps backwards, and RunSaver, which can run the saver as nobody. saveToHostileTargets is built on links, owners, permission bits, file-size limits and FIFOs, all of which are POSIX ideas. On Windows the file fails to compile, and even if it compiled, most of those rows would mean nothing there. The rest of the Windows port seems to be moving too: the settings store goes to the registry and the lock file goes under local application data. So this suite needs to keep up.

I'll put the POSIX includes and the helper block behind Q_OS_UNIX. Inside saveToHostileTargets I'll add a QSKIP with a short reason, so the test reads as skipped on Windows rather than quietly passing. I prefer that to dropping the test from the build, because the slot list stays the same everywhere. For the same reason the new Windows test has a mirror QSKIP on the other platforms, and its two slots get declared in the test class header.

The Windows test calls safefile::ReadRegularFile and safefile::ReplaceFile directly instead of going through the report layer. That way it pins the file-level behaviour itself. Including windows.h brings a problem: it defines ReplaceFile as a macro, which would rename safefile::ReplaceFile. So I #undef it right after the include. The rows are CON, NUL, COM1, CON.run inside our temporary folder, a named pipe, the folder itself, and a read-only file. The pipe server is created with CreateNamedPipeW before the calls and closed right after them. Its name carries the process id so it won't collide with another run.

CON.run in a folder is the tricky row. Older Windows resolves it to the console, while newer builds treat it as an ordinary file name. I'll ask GetFullPathNameW what it becomes and skip the row unless the result starts with the device prefix \\.\. That keeps the test honest on either kind of system instead of asserting something the OS doesn't do.

For every target except the read-only file, the read must come back Refused with the reason "Not a regular file". The write must fail with that same reason. The temporary folder must end up empty, which proves nothing such as a stray temporary file was left behind. For the read-only file, the read must succeed and return OldContent. The write must fail with a reason that is not empty, and I won't pin its text. The file must still hold OldContent, and the folder must list only old.run. That listing includes hidden files, which catches a leftover hidden temporary.

I have to clear the read-only attribute again before checking the content and before QTemporaryDir cleans up. Otherwise cleanup may fail. The pipe row also needs the server handle closed no matter how the write turns out. That's why the handle is closed before any assertion that could end the test early. A target that blocks would hang the run rather than fail it, so the refusal for devices and pipes has to happen without opening them for I/O. That is what this test is meant to guard.